When confmend runs as root in another user's home (for example under sudo -E, which keeps HOME), what it makes in the user's state store ends up owned by root. The user's own later runs then cannot read or prune it. Also missing: a way to tell whether the store could have been written by someone other than its owner, a way for one run to tell that another run is still going rather than ended or killed, and a readable local date for messages. Store data should stay the owning user's, and runs should be able to rely on it.

Today the disk layer's header offers `user_state_folder` and `make_folders(path, error)`. The latter makes a folder and any missing parents with no regard to whom they belong. A run as root therefore leaves root-owned folders in the user's home, and the user's next unprivileged run trips over them. Nothing says whose store it is. Nothing checks whether the store is private. There is no cross-process sign of a live run.

I want to put a notion of ownership in the header. `store_owner_for(store)` returns a `StoreOwner` holding a uid, a gid and whether things should be given to that user. `make_folders` takes the owner as a defaulted third argument, so existing callers keep compiling, and `give_to_owner` hands a single file or folder in a `Folder` to the owner. I considered having callers chown after the fact, but deciding the owner once and threading it through keeps the policy in one place. For trust I return a `StoreTrust` with a `Trust` enum: private, owned by someone else, writable by others, or cannot tell. It also carries the offending path, its owner and the `SystemError`, so a message can say exactly what and why. An item-level variant works relative to a `Folder` and must never follow a link.

For liveness, a `HeldFile` owns an OS handle for the life of the object, and `is_file_held` asks from another process whether it is still held. This is better than a PID file because a killed process releases the hold automatically. On Windows this is a `CreateFileW` with `CREATE_NEW` that shares reading and deletion but not writing, and probing for `ERROR_SHARING_VIOLATION` tells whether it is held. The handle is stored as `std::intptr_t` with -1 as empty. The type is move-only. The move constructor and assignment use `std::exchange`, hence the `<utility>` include. Windows gets stubs for now: the owner is the current user and trust comes back private, since ACLs are not read yet. `local_date_time` formats seconds as "2026-12-09 14:03" in local time, for messages about a stale run. Alongside this, `says_not_found` joins the error helpers.

Tests should pin several things down. `make_folders` with a default owner must behave as before. Moving a `HeldFile` must leave the source empty, and destroying it must release the hold, so `is_file_held` turns false. `create` must fail when the file already exists. The trust check must report others-may-write and other-owner with the right path. `local_date_time` must produce the exact format. The POSIX side still needs its implementations and a look at every caller of `make_folders`.